If something other than a regular file, such as a FIFO, sits where the error log should be, writing the log can block indefinitely waiting for a reader. When a reader is present, the log text is pushed into the pipe. The log writer should refuse anything that is not a regular file straight away, never wait, write nothing, and report the reason as "not a regular file".

The existing test for a directory named Error.log confirms that WriteErrorLog returns false when the log cannot be written. A FIFO is a different case. Opening a FIFO for writing with no reader probably blocks the process, so a crash report would hang. If a reader is attached, the open succeeds and the message is fed to whoever is reading. I want the append path, appendToFile from records/AtomicFile.h, to open the target without blocking. It should then fstat the descriptor it already holds and reject anything that is not S_ISREG, giving the reason "not a regular file". Doing the check through the descriptor, not with a separate stat of the path beforehand, means the answer applies to the file that was actually opened. The implementation side of this still needs writing in AtomicFile, and WriteErrorLog probably inherits the behaviour through it.

The test should cover both states. First, with no reader, WriteErrorLog must return false; if it blocked, the test itself would hang. Next I open a non-blocking reader and call appendToFile directly. That call must fail with the exact reason string. Finally, reading one byte from the reader must return 0, proving nothing was written into the pipe. I use mkfifo with mode 0600 inside the temp folder and close the reader afterwards.